The binary layout of package headers and dependency records is spelled out separately in the package writer, the package reader and the dump tool. Each uses its own little-endian helpers and its own bare numbers for field sizes and positions, such as 16, 20 and 32. Nothing ensures these copies agree, so changing one can quietly break the others. I want every one of them to take the layout from one shared description of the format. The bytes the writer produces must not change.

Today the writer builds a dependency record by appending fields in order. It pads the name to the name field size, then appends the minimum version, a zero word, the maximum version and the priority. The header is built the same way: padded name, version, build time and eight zero bytes, then a flags word only when `flagsWord` is set. The positions of these fields exist only in the order of the append calls. The dump tool reads the same fields at literal offsets 16, 20, 24, 28 and 32, and the reader has its own `Little32` and size constants. These copies must agree, and nothing checks that they do.

My plan is to size each buffer to the full record up front, using `AppendPadded` with the record or header size, and then store each field at its named offset from the shared format definitions. This way the writer states where each field lives, in the same terms the reader and dump tool use. I could instead keep the append sequence and just swap in named sizes, but then the offsets would stay implicit. The header size depends on `flagsWord`: the 32-byte form or the form with flags. Any gap bytes stay zero only if `AppendPadded` fills with NULs and the name stops within the name field. I still need to check that longer names cannot reach this code, because otherwise name characters could land in the unused word of a dependency record.

The old little_endian include goes away here and in the other tools that use it. A test should check that dependency records and both header forms come out byte for byte as before. It should also check that they read back through the reader and the dump tool with the same fields.